The error messages from the library reader depend on the user's locale and cannot be tested. The size limit in "larger than …" is written out with the system locale and the traditional format. The well-formedness message wraps the XML parser's error text in parentheses and keeps its trailing full stop, which gives awkward punctuation. No test can exercise the size limit without building an enormous file. The messages should be stable English text with an unambiguous size unit, and tests need a way to lower the limit.

At present `LibraryReader::read` formats `maxSize` with a default-constructed `QLocale` and `DataSizeTraditionalFormat`. The reported limit therefore changes with the machine's locale, and a unit like "MB" is ambiguous about powers of two. I'll switch to `QLocale(QLocale::English)` and `DataSizeIecFormat`. The message then always uses binary units (KiB, MiB) and English digits, so the surrounding sentence stays English throughout and tests can match the text. The three size checks compare against the `MaxXmlBytes` constant: the zip entry size, the plain file's `probe.size()`, and the running `done` count while streaming. A test can only reach them with a file larger than that limit, which is impractical.

To fix the test problem I'll add a member `m_maxXmlBytes`, defaulting to `MaxXmlBytes`, and a setter in the header, and use the member in all three checks and in the formatted message. Any other `LibraryReader` that never calls the setter still gets the production limit. The comparisons stay strictly greater-than, so a file of exactly the limit is still accepted. Tests should pin down that boundary, the rejection one byte over it, and the exact message text, including the IEC unit. The streaming check matters separately for zip entries whose declared size is smaller than the data they hold.

For the parse failure, `xml.errorString()` often ends with a full stop. Inside "(…)" that reads badly. I'll chop a single trailing '.' before inserting the text. A test with truncated or malformed XML should check that the message ends in ")" with no stray period.